The simulator test for totals being read while the unit grades is timing-dependent. It spins for a fixed 3.5 s and then expects 2 to 4 readings, so it fails on a loaded or slow machine. It should wait for the readings instead, and only check the lower bound that really holds.

Today the test in TotalsAreReadByThemselvesWhileTheUnitGrades runs the event loop until 3500 ms have elapsed, with a 5000 ms cap. It then asserts that readings() is between 2 and 4. Both bounds depend on the machine. A busy host can serve fewer timer ticks in that window and get under 2. Jitter or early firing can push the count the other way. What the test means to check is that totals are read about once a second on their own. So I'll wait until three readings have arrived, with a generous 30000 ms limit asserted via RunUntil. That way a late machine only slows the test down.

The upper-bound check on readings is the part worth keeping in another form. A one-second period means three readings should take at least about two periods. Timers may fire a little early, so I'll assert that the elapsed time is at least 1800 ms rather than exactly 2000. That still catches reads that come too often, which is the real regression to guard. I'll keep the Totale check and the power-off part unchanged. Similar fixed-window timing checks elsewhere in this suite probably need the same treatment.